Leaving one of the general page's inventory edits (the ICN, the four board edits, the customer serial number) should collect the inventory exactly as leaving an edit does everywhere else in the codeplug pages. Today these edits react to Qt's editingFinished, which fires on cases that are not really a user leaving the field. That makes the collection diverge from the other pages' leave handling.

Right now TFrameGeneral::ConnectHandlers loops over ed_ICN, the four boardEdits_ and ed_cpbCns_Customer_Serial_Number_Str and connects each one's QLineEdit::editingFinished straight to CollectIcn. editingFinished is also emitted on Return, and it is what FinishOpenEdits in the codeplug form used to re-emit by hand. So the meaning of "leaving an edit" depends on each page's wiring. The shared helper in common/qt/EditLeave.h, OnLeave, now holds that meaning. The other pages (password, rapid, GSM, feature) and the user-guide dialog are moving onto it, and the form's FinishOpenEdits hands the focus widget to FinishOpenEdit. If this page kept its raw connection, a forced finish from the form might no longer reach CollectIcn.

So I include EditLeave.h and replace the connect with OnLeave(edit, [this] { CollectIcn(); }). A lambda is needed because OnLeave takes a callable rather than a member pointer. CollectIcn reads all six edits, so one shared handler is enough. A test should check three things. Tabbing out of any of the six edits updates the collected ICN. A command run while one of them has the focus still collects its text. Leaving without any change collects the same values.